When a network connection to the line server times out while connecting, or the server resets the connection, the user sees only the raw system error text ("Connection timed out", "Connection reset by peer"). They should instead get a clear message in the program's own language. A timeout message should say how many seconds were waited.

Today `NetworkLine::Connect` already handles a refused connection with its own notice. Every other failure puts `std::strerror(lastError)` into `reason_`. `Lose` does the same for any non-zero error, and only a clean close (error 0) gets `ServerClosed`. So a timeout or reset reaches the user as an English libc string inside an otherwise Russian notice. I want two more notice keys. One is for a connect that gets no answer in time; it takes the seconds as its argument, derived from `kConnectMs / 1000`, so it follows the actual limit. The other is for a reset, used for both ECONNRESET and EPIPE, since a broken pipe on write means the same thing to the user. Anything else still falls back to strerror, because I can't phrase every errno.

The new enum values must sit before `Count`, and the text table must stay in key order so `InKeyOrder` keeps passing. It's worth a test that a peer resetting mid-exchange yields the reset wording. A test server should probably also handle a departing client before accepting a new one.